The desktop class, which wires windows and menus together, has grown to carry command logic of its own: the colour-replace dialog with its remembered last choice, the paste choice between cells and imports, and the undo-driven refresh of tool-window controls. That logic should live with the objects it concerns, and the menus must behave exactly as they do today.

Today Desktop::replaceColour opens the dialog with lastReplacement_, the document's palette and whether the tools have a selection, then hands the choice to DrawingTools::replaceColour. The paste action first tries main_->tools->paste on the clipboard and falls back to imports->paste. A lambda on conversionChanged builds a list of tool windows and applies the restored conversion to each one under a QSignalBlocker. None of this is about window placement, so I move each piece to its owner. DrawingTools gets askReplaceColour(Dialogs&) along with the remembered replacement. ImportCommands::paste tries the in-program cells first. ImportCommands also records each window in connectToolWindow and reacts to conversionChanged itself.

Gathering the windows at connect time should cover both the built-in and the added tool windows, but I still need to confirm that every one of them goes through connectToolWindow. ImportCommands needs the drawingtools header and QSignalBlocker, and Desktop can drop its clipboard includes. Tests should check three things. The dialog reopens with the previous choice. Copied cells still paste as a floating block. After undo, the controls show the restored conversion without triggering a new one.